In renju, when white has a four point that black could not block once it is made (every five point would be forbidden for black), black's move search does not treat that point as an urgent threat. Black should answer it as it would a straight-four point, and the candidate list should narrow accordingly.

Today this header only offers UnblockableFour, which hands white its first such point and boardArea otherwise. That covers white to move. Black to move gets nothing comparable, so AnswerStraightFourPoints only looks at the opponent's category-3 straight-four points and FourThree points, and a white four that black could not block is missed. I want the header to expose a way to collect up to a caller-given number of these points and return how many. UnblockableFour then just asks for one of them. That is better than a second loop that would walk the same categories again. On the black side, each such point adds defences: the four point itself, plus the five points black may still take. IsUnblockableFour becomes a function that writes out the five points and returns how many. Those defences are kept in common with the straight-four defences.

Scanning every four point costs time, so I first check whether any white Win-through-Four point may be forbidden for black at all. For that, MayBeForbidden has to be exported. Defences must fit, which a static_assert on 1 + MaxFivePoints checks. A test should pin down that in FourBlackCannotBlock, with black to move, the evaluation stays unknown and (5, 5) is the only candidate.